The heartbeat supervision tests each define their own download harness. They wire the same fake clock, heartbeat server, recording observer, fake transfer and Runner settings, and they share the same teardown that ends a blocked transfer and waits for its task. Another test file carries a near-copy of this harness that has already drifted. I want one shared harness for a supervised download that this file builds on. Setup and teardown should then change in one place, and the tests should go on behaving exactly as they do now.

Today this file's Harness owns everything. It holds a LogCapture, a TempDir, a FakeClock and a HeartbeatServer on that clock, plus a RecordingObserver, a FakeTransfer, a Runner, a DownloadJob and a cancellable context. Its constructor sets ClientID "cid", a 10s heartbeat interval, HeartbeatExtend 300 and both transfer hooks, and builds the job for "a.mkv" in the given mode, defaulting to "single". The destructor finishes any transfer that has not returned with a "test over" error, then calls WaitTaskEnded. Run and Events (events without progress samples) sit on top. The other supervision test repeats most of this, but it differs in small ways: no HeartbeatExtend, no XDCC hook, and different job arguments. That kind of drift is what I want to stop.

My plan is to move this whole body into a shared SupervisedRun in the fakes header, next to WaitTaskEnded, and have Harness derive from it. A helper function or a macro would not fit. A base struct keeps the members public under the same names, so existing tests that reach for h.server, h.transfer, h.clock or h.job compile unchanged. Pulling the constructor in with a using-declaration keeps the optional mode argument. The file-specific views, such as Samples() and whatever follows it, stay on Harness. The aliases for FakeClock, LogCapture and RecordingObserver are then unused here and can go. FakeTransfer and HeartbeatServer are probably still named elsewhere in the file, so I keep those.

One ordering point matters. The destructor logic now runs in the base. Harness adds no members, so nothing is torn down before the transfer is finished and the task awaited. The shared header has to include the temp-dir support. No new test is needed: the existing tests in both files should pass with identical event and beat expectations, and that is what proves the shared setup matches.